The title-bar drag test in the display docking suite drives the pointer through a small helper that takes an xdotool command name as a string. An empty string means "just move". This makes calls like `mys("", odkud)` hard to read: a reader cannot tell whether a given call moves the pointer, presses the button, or both.

I want the test to keep exercising exactly the same drag, but to read plainly. Pointer movement and the button press and release should each be visible as a separate step. The over-long lambda and assertion lines should be wrapped to the project's line width. No test behaviour should change.

Today the test defines `mys` as a lambda taking a `const char* co` and a point. It always issues an xdotool `mousemove` to the point. Then, if `*co` is non-empty, it issues `co` with button `1`. Most calls pass `""`, so the string argument mostly just says "nothing extra". Only two calls use it: `mousedown` at `odkud` and `mouseup` at `kam`. The empty-string sentinel hides the one event that matters in each phase of the test: the press while the window manager and editor are stopped, and the release after the frame reaches the pointer.

My plan is to reduce the helper to pure movement, a lambda that takes only a point and runs `mousemove`. The two button events then become direct `e.displej.Xdotool` calls with `mousedown`/`mouseup` and `1`. An alternative is to keep one helper with an enum or a bool for the button action. That still mixes two concerns and adds a type for two call sites, so explicit calls are simpler.

Two behavioural details need checking.

- **The press.** The old `mys("mousedown", odkud)` moved to `odkud` again before pressing. The pointer is already at `odkud` from the first move, and nothing moves it in between, because only the manager and editor are stopped. So issuing just the press keeps the same position. The X server keeps running, so xdotool still works at that point.
- **The release.** The old call both moved to `kam` and released. I keep both as separate steps, so the pointer still returns exactly to `kam` after the jiggle loop's `krok % 2` offset and before the button comes up.

I also wrap `zastavEditor` into a multi-line lambda. I realign the streamed message on the `posunuty.contains(kam)` assertion so the continuation lines up. The message text itself stays the same.

Nothing outside this test should need to change. The test itself is the check: it should still dock the tool window after the drag, and `getwindowname` on the host should still yield "Seznam stránek , Kontrola testu". If it starts failing, the press without a preceding move is the first suspect.